Several source files no longer match the project's formatting rules. Examples are lines longer than the column limit, one-line function bodies, access specifiers without an indent, and continuation lines that are aligned by hand. The aim is to bring the argument parsing and startup error path in this file, along with the other touched files, back into line with the configured style so the formatter check passes. Behaviour must stay exactly the same.

In this file, ParseArguments prints two diagnostics to stderr. One is for a --quit-after value that is not numeric or is negative. The other is for an unknown argument, followed by the usage text. Both start their format string on the same line as stderr and continue it on hand-aligned lines. The main function builds the "Tabulon cannot start: %1" message in a single line that goes past the column limit. None of this is wrong at runtime. The problem is that it differs from what the formatter produces, so it fails a style check and adds noise to later changes. The other files in the same pass show this one formatter configuration: short bodies are broken onto their own lines, protected: is indented by two spaces, and long expressions wrap.

I am leaving the formatter's output as it is rather than tuning it by hand, because any edit I make would just get reformatted again. The fix is to run the formatter and accept its layout. The string literals have to keep exactly the same text, including the "\n" escapes and the spots where adjacent literals join. Only the positions of the line breaks may change. The resulting fprintf calls and QString construction have to be the same as before. No test needs to change. The existing tests should still pass untouched, and the formatter check should report this file as clean.